When the decode threads are busy, or the machine has one processor, the receiving thread decodes the first stream itself instead of waiting. The job it took over still sits in the pool, and it only counts as done once a pool thread reaches it and finds nothing to do. A job that a thread has picked up but not yet started can also act on a stream that is already settled and open that entry's temporary file again. Each job should run exactly once, by whoever gets to it first. The loop that feeds the answer and settles streams should live in one shipped place, so tests exercise the same code as transfers.

Today each lane carries a `queued` flag. `Kick` sets it and submits a closure. In `Next` with wait, if the first lane is queued but not running, the receiving thread clears `queued` and calls `Run` itself while holding the lock. The pooled closure stays in the pool's deque. When a thread finally takes it, it sees `queued` false and only decrements `outstanding_` and notifies. So the job I have in effect already run keeps occupying the queue, and it keeps `outstanding_` raised until a busy thread gets around to it. That is probably what holds up anything that waits on `outstanding_`. The flag also cannot say whether a job has started, only whether one was asked for.

The pool now hands back a `DecodePool::Task` with an atomic claim. Whoever claims it first runs the job, either a pool thread or a caller through `RunHere`. The lane keeps its latest task instead of the flag. `Kick` submits again only when there is no task yet or the last one has started, so a lane can have an old job in flight while a new one waits. Each job therefore guards itself with `!lane->running`, because a sibling may already have decoded what it was meant for. In `Next`, I copy the task, drop the lock, call `RunHere`, take the lock back and loop. The job takes the lock itself, runs `Run` and does its own `--outstanding_` and notify, so the count is correct whichever thread ran it. I prefer this to keeping the flag and decrementing `outstanding_` by hand on the receiving side, because the pool then never holds a dead job.

There is one edge case. When `Next` settles the first lane it pops it, but a thread may already hold that lane's job in its closure and be about to take the lock. If it then runs, it could create a writer and open the entry's temporary file after the entry is committed. I mark the lane `dropped` before popping, and `dropped` now also means "settled, nothing more to do". I still need to check that `HasWork` or `Run` refuses a dropped lane before it touches the writer.

The receive loop, with Add, the non-waiting Next, the waiting Next when nothing progressed, and the past-last check, is currently written out in the test and probably again in the transfer code. I am moving it into `StreamLanes` as `Receive`, which returns `Fed` and reports how many bytes went in, plus `SettleRest` for the end of the answer. The test fixture should then call these, and the new entry receiver should use the same pair. The block-level record that holds a `Job` in the decoder header gains a task too, presumably for the same run-here path.

Tests should pin down a pool with one thread, or a blocked one, where the receiving thread must decode the first stream itself and still finish with `outstanding_` back at zero. They should also cover a settled lane whose late job must not reopen its temporary file, and bytes running past the last stream reporting PastLast.